Setting a beam from Python is slower than it needs to be in the common case. Passing a plain int field or a plain list of slot numbers still goes through the general path that reads every value as a number object, and every slot's str(). Plain ints are the usual input, and these calls are made often, so the overhead adds up. The wanted outcome is that plain ints and plain lists of plain ints take a cheaper path. Every other input must produce the same fields, the same slot texts and the same errors as today, including subclasses and entries whose __str__ mutates the list.

Right now fieldOf always calls numberGiven and builds a Field from the resulting Value. An int becomes Field::of, a float becomes Field::real, and anything else falls to qp::textField on str(). It then asks ownText, so a number with a text form of its own is wrapped by qp::writtenField. slotsOf checks that it has a list and then iterates with Items, calling slotText on every entry. The point of that is to snapshot the list before any __str__ can change it. For a plain int none of this work is needed. A plain int that fits in 64 bits can be read directly with exactInt64 and returned as Field::of, skipping numberGiven and ownText. I am assuming exactInt64 accepts only exact ints, so subclasses with their own text still take the full path. I will check that. I am also reshaping the remaining branch so the number Field is built lazily when it is passed to writtenField or returned directly, not default-constructed and then assigned.

For slots, formatting a plain int runs no Python code, so it cannot mutate the list. That means a PyList_CheckExact list can be read in place with PyList_GET_SIZE and PyList_GET_ITEM, writing std::to_string of each value. At the first entry that is not an exact 64-bit int, I clear what has been collected and rerun the snapshot path over the whole list. Falling back for the whole list, not continuing from index k, keeps the snapshot rule identical: the earlier entries cannot be stale, since no __str__ has run yet, so reading them again through Items gives what the old code did. List subclasses always take the old path because they iterate by their own rules. Tuples and None are still refused first.

Alongside this, beamBase can write fields with writeField straight into the argument string, without copying them into a vector first. Tests should cover several cases. Int fields, including values near the 64-bit bounds, should give the same text as before. Bigger ints and bools should still take the general path. A list mixing ints with an object whose __str__ appends to the list should produce the same texts as before, and so should a list subclass.